Parsing a HID report descriptor takes far too long when a 1-bit input item declares a huge report count. Each bit past the last declared usage just repeats that usage and is worth no separate field. Descriptors like this should parse quickly, and the fields that matter should come out unchanged.

In AddInputFields, once the report size is 1, the loop runs from zero up to globals.reportCount and stops early only when info.inputBits reaches kMaxInputFields. For each bit it picks a usage. With an explicit list it clamps the index to the last entry, so every bit past the list's end gets the same usage again. With a minimum/maximum range it probably does much the same. A descriptor with a very large count therefore produces repeated bits, and the loop stops early only if those bits actually fill inputBits up to kMaxInputFields. That filling may be conditional, so I can't rely on it to bound the work.

I want to cap the iteration at the number of distinct usages the item can yield. For a list, that is the list size. For a range, it is maximum minus minimum plus one, taking the low 32 bits of each and capping at kMaxInputFields. If there is no maximum, I treat the range as reaching past the count. If the range is inverted, I use one field. With no usages at all, distinct stays zero and nothing is added. I then loop over min(reportCount, distinct). A test should check that a huge count with a short list returns quickly and yields one field per usage. It should also cover an inverted range and a missing maximum.